When an outgoing connection to a source's user fails, the source is given up at once and marked bad. The connect may have been refused, no ephemeral port may have been free, or the dial may have ended before its greeting. These failures are often passing. Two clients that dial each other at the same moment can both end up with no connection. The server names such a user again only many minutes later, so one unlucky attempt costs that source for a long time. The source should dial again a few seconds later itself. It should give the user up only after several such failures in a row, and any attempt that actually reached the user should reset that count.

Today FileSourceState::connectFailed checks that the failure is for this source's clientId and port. If it is, it removes the address from the pool's source registry and sets the state to FSS_BadSource. A single failed dial is therefore final. The header comment says as much: the outgoing connection failed, so the source becomes bad. Because the server offers the same user again only many minutes later, a transient failure such as crossing dials or exhausted ports throws away a usable source for that whole time.

I want a bounded retry. FSS_Unasked already decides when a source may dial, through tryStart, so rather than adding a separate retry state I give it an optional wait in milliseconds. Its tick counts the wait down. While the wait is still above zero, tryStart returns false before it even looks at the pool's connection limit. connectFailed then goes back to FSS_Unasked with a 5000 ms wait, up to a per-source count of failed attempts. When the count reaches three, it falls through to FSS_BadSource as before. The count lives on FileSource and not on the state, because states are replaced on every transition. It starts over in setState whenever the new state holds a peer, which means the user was actually reached. Resetting it in tryStart would be wrong, because a dial that was merely started proves nothing. The removal from the registry stays as it is. I also update the connectFailed comment to describe the new behaviour.

There are edge cases. The wait must hold through a tick that comes to exactly 4999 ms, and the dial should happen on the next tick of 1 ms. A tick can take waitMs_ below zero, which is harmless because tryStart only tests for a positive value. After the third failure the source must still be deleted, as it was before. A source added again after being given up starts with a fresh FileSource and so a fresh count. I should still check that the "ended before greeting" path, reported after the registry's grace, reaches this same connectFailed.

The test should walk the sequence step by step. It dials, fails to Unasked, stays Unasked after 4999 ms, and dials again after 1 ms more. It fails again, dials a third time after 5000 ms, and on the third failure becomes BadSource, after which the source is gone. A second part should cover the reset. It fails twice, then a greeted peer reaches WaitForChunksBQ. The state is forced back to Unasked and the peer dropped. It dials again, and that failure should leave the source Unasked rather than bad.